Code page conversion (Koding) should be one undo step that never merges with typing before or after it, and the document should repaint once for the whole conversion. Today it pushes group breaks onto the undo list itself and pairs update calls by hand in every exit path. That is fragile, and it disagrees with how the editor now parts external edits from typing.

Right now Koding calls SrcEdit1->BeginUpdate before MapText and has to remember EndUpdate in both the normal path and the catch block. After the mapping it brackets the rcExchangeText record with two undo->AddGroupBreak calls. The editor now has BeginUndoBlock and EndUndoBlock. Outside a command (fCommandDepth == 0) and at the outermost block, they add the group break themselves, but only when eoGroupUndo is set. EndUndoBlock also resets fTypingCaret. Using that pair keeps the conversion parted from typing in the same way as a menu action or dialog edit, and the caller no longer decides when breaks apply. For painting I use a PaintLockScope from just before MapText to the end of the function. It is released on throw as well, so the catch only re-enables the editor and rethrows. The lock also covers the undo record, so everything is painted once.

A test should pin down several behaviours. Text typed right before a conversion, and text typed right after it, should each undo separately from the conversion. One undo should restore the text from before the conversion. The undo-list tests cover the break semantics on an empty list: a break there adds nothing and leaves InitialState set.